In the brainstorm window, an empty sentence generated into a cleared output should count as a line of its own. Today it is silently lost: a name added next replaces it, and a following sentence becomes the only line. Output should keep that empty line, for example "" then "Ada Byron". If the user deletes all the text by hand, the output should again hold no lines.

insertFirstOutputLine and addLastOutputLine both treat an empty document as "no lines" and call setPlainText. After Clear, when every chooser is " ", the sentence is "", so setPlainText("") leaves the document empty. The next name or sentence then overwrites it. The cause is that a QPlainTextEdit document with one empty line looks the same as a cleared one: isEmpty is true for both, and blockCount cannot tell them apart either. I can't fix this by looking at the document, and putting a space in place of the empty line would change the text. So I keep a separate flag, outputHasLines_. A textChanged handler sets it from isEmpty, so typing text in or typing it all away is respected. A helper that calls setPlainText then sets the flag back to true, because setPlainText("") fires textChanged and would otherwise clear it.

When the flag is true but the document is empty, appending needs care. appendPlainText would probably take the empty line as absent, so I insert a block through a QTextCursor and then the text. Inserting at the top probably works through the existing cursor path, but I should check that the result is {"red ", ""}. I also need to confirm that Clear ends with the flag false and that the initial true value suits startup. The test should cover three cases: an empty sentence followed by a name, an empty sentence followed by "red ", and a hand-cleared output, which yields just "Ada Byron".